The timer-and-wait abstraction is called just `Clock`, with `SystemClock` and `ManualClock` as its implementations. The name suggests a wall-clock or time-of-day source, while the class only provides repeating timers and awaited pauses. It should be named for what it does, and the honeycomb round controller should keep working with it unchanged.

The honeycomb round header forward-declares `Clock` and holds it by reference twice. It appears once in `HoneycombGameDependencies::clock`, which also drives the countdown and every animation wait, and once in the controller's `m_clock` member. The type offers only `startRepeating` and `sleep`, so "Clock" is vague. It could easily be confused with a now()-style time source, or collide with one added later. I'm renaming the interface to `TimerClock` and its implementations to `SystemTimerClock` and `ManualTimerClock`, with matching header and test file names. I'm not adding a typedef alias, because a permanent second name would keep the confusion alive.

In this file only the type changes: the forward declaration, the dependency field and the member. Field and member names stay as they are, so callers that use `.clock` don't change. Anything that constructs the dependencies or includes the old header still needs a look, probably AppServices and the honeycomb tests. The existing clock tests, renamed, should keep pinning down time-ordered waits and ticks, and that pending waits finish when the clock is destroyed.